The file manager window blocks while it reads every camera item's data and thumbnail before the list appears, so a card with many files keeps the user waiting. The list should show all names at once and fill in sizes, details and thumbnails in the background, without tying up the window thread.

Today the camera session offers only perform, which runs a step on the camera thread through cameraThread::Call and waits for it. Inside, the step is bracketed by the operation's beginStep and endStep, and it raises ECameraCancelled when the operation is stopped. That is right for a blocking transfer, but it cannot feed a list that fills in over time. I want a non-blocking counterpart, queue, that posts the step with cameraThread::Post and reports back to the window thread. To do that I move the bracket logic into a static runStep that both perform and queue share, so cancellation and endStep-on-throw behave the same for both. Steps from queue and perform still run one at a time, in the order they are asked.

Because queue returns before the step runs, the operation must outlive the caller's frame, so queue takes it by shared_ptr, and step and done are moved into the posted closure. Failures cannot propagate across threads, so queue captures them as an exception_ptr, null on success, and passes that to done. I deliver done via QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. The application outlives any window, so the answer still has a receiver even if the asking window has already closed. The done callback then has to cope with its model being gone. That needs a look in FileManagerModel, which now takes the session. Tests should pin down that queued steps run in order alongside perform steps, that a cancelled operation's step never begins and done receives ECameraCancelled, and that endStep runs after a throw.